When an item cannot be handled, the line the program writes to the system log does not read the way syslog lines should. It should carry one prefix, the program's name with its process id, so the log is clean and lines can be matched to the run that wrote them.

The end-to-end test in DropE2ETest only searches the log for "quillon: not handled as asked: " followed by the path. That match would still pass if the name appeared twice, as in "quillon: quillon: …", and it never checks for a process id. The program probably puts its own name in front of the message while the logger adds the name again, or logs without the pid option. I want syslog alone to supply the prefix, so every line starts with "quillon[pid]: " and nothing else. The program code that opens the log and formats the message still needs a look.

The test should build the expected prefix from program.pid() and require a line with that prefix, then "not handled as asked: ", then the locked path. It should also fail on any line containing "quillon: quillon", so a doubled name cannot come back. The shred and empty test probably needs the same pid-based log check, which means recording the pid while the program is running.